The threaded radio-link test, which runs the link in a worker thread against the sample flight and is also meant to run under ThreadSanitizer, does not receive the link's signals the way the live window does. Today its observers record each signal in the emitting worker thread, so queued delivery to the GUI thread, which is the path the real application depends on, goes untested. The test should count connection, packet, RSSI, acceleration and replay-end signals only as they arrive in the GUI thread. It should still check that one code's acceleration events arrive in time order.

The test starts a NUVTAVOInterface, moves it to a worker QThread and drives it from the GUI thread with attemptConnection, lockRFOffset, updateConnectionIcon and queued setAddress calls. It then checks the firmwareInitialized, accelZEventRead, packetReceived, RSSIEventRead and replayCanceled signals through QSignalSpy objects. A spy records in the thread that emits, which here is the worker. The GUI thread then reads the counts and, for the ordering check, unpacks each stored argument with value<NUVEvent_AccelZ>(). So the test never exercises the path the window really uses, where signals are queued across threads and slots run in the GUI thread's event loop. It also has one thread writing recorded data while another reads it, and that fits poorly in a test meant to run under ThreadSanitizer.

My plan is to give the test a plain QObject that lives in the GUI thread and stands in for the window. I connect each signal to a lambda with that object as context. The link lives in the worker, so these connections are queued and every lambda runs in the test thread. Plain ints are then enough for the counts, because only one thread touches them. For acceleration I push each event's time into a std::vector<float>. The ordering check becomes std::is_sorted over that vector, which replaces the index loop, and the QSignalSpy include can go. The QTRY_ macros spin the event loop while they wait, and that loop is what delivers the queued calls, so the existing waits still work. The lambdas capture locals by reference. The receiver object is a local in the same scope, but it is declared before the counters and the vector, so the connections are gone only after those locals are.

A queued connection copies NUVEvent_AccelZ across threads, so it must be a registered metatype. The old spy already needed it as a QVariant, so this is probably in place, but I should confirm it. Alongside this, attemptConnection emits firmwareInitialized through a queued invokeMethod, and I am changing that call from the pointer-to-member form to the string name "firmwareInitialized". The comment there explains why the emission is queued: a window slot that opens a modal box must not run while the caller still holds the mutex. That reason stays the same, and so does Qt::QueuedConnection.

The test should pin down five things, all counted as they arrive in the GUI thread. Exactly one firmwareInitialized. More than ten acceleration events, whose times never decrease. More than ten packets. At least one RSSI event. Exactly one replayCanceled after replaying a three-event flight. Shutdown stays as it is: the worker quits and must finish within the five-second wait.